The stage checker gives confusing mesh reports in two cases. A mesh file that holds only points or lines, with no faces, is reported as "cannot be read as a model" followed by a raw loader error. It should say "no triangles", as it already does for meshes the loader marks that way. Texture problems quote the texture name exactly as the mesh file spells it. They should instead name the texture as a path inside the stage's folder, the way the player would find it, so people can tell which file to fix.

In CheckMesh, when plat::LoadXMesh returns nothing, the report reads "no triangles" only if `why` is exactly "damaged: no triangles". Any other reason becomes "cannot be read as a model: " plus the reason. A file with just points or lines probably ends with the reader saying "No meshes remaining" and no mesh at all. To the user that is the same fault as having no triangles, so I treat a `why` containing that phrase as empty too. I use find rather than equality because the reader's wording probably carries extra context around it. Real garbage still falls through to "cannot be read as a model".

For textures, the code already builds a resolved path `texture`. For .x files that goes through StageFile, since an .x names the texture beside itself. The messages, though, quote `m.textureFile` raw, which could be relative to the mesh, oddly written, or something else entirely. I compute `named` once, as `texture` lexically relative to `s.Folder` in generic form. Every texture message (missing, wrong kind, unreadable, oversized) then uses that name. Lexical relativity does not touch the disk, so it also works when the texture is missing. If the texture resolves outside the folder, the name will carry ".." parts, which is honest.

The tests need to cover these cases. An OBJ with vertices only must yield "/m.obj: mesh: no triangles". The garbage case should use a file the reader genuinely rejects, such as a broken .glb, instead of an .obj that may now load as empty. The box helper's face order should also be checked. The assertions should read RunStageCheck's printed lines, so that both the specific message and ": not playable" are pinned down.